The instance lock can only be taken, with Acquire, and there is no way to ask whether another process already holds a named lock. The updater needs to see whether the workstation program is still running before it installs over its files, without taking the lock itself.

Right now the module turns a lock name into an abstract-namespace address through AddressOf, and Acquire claims that name. The installer, though, only needs a yes-or-no answer: is the workstation's lock held right now? It must not keep the name afterwards, because the workstation may need to take it once it starts again. So I want a probe that binds a throwaway AF_UNIX socket to the same abstract address (a leading NUL in sun_path, with length offsetof plus one plus the address size) and closes it at once. The name counts as taken only when bind fails with EADDRINUSE.

Any other failure should answer "not taken", and so should a failed socket() call or an empty name. The probe is noexcept and wraps everything in a catch-all, the same shape as Acquire, so the installer can call it freely. Probing and closing again leaves the name free the moment we are done, so we hold it ourselves only between the bind and the close. A test should hold the lock through Acquire in one place and check that the probe reports it taken. It should also check that the probe reports an unused name as free, and that probing does not leave that name bound.